The known-fault note for absurd finite numbers in the fuzz harness still names two crashes: the oriented-box fit of an overflowing converted mesh, and the convex decomposition of a tiny shape. Both are being mended. The note should describe only the failure that remains, so fuzz triage stays honest.

The comment on AbsurdNumbersInTheBroadPhase lists two process-ending failures outside the broad phase. The first is "The eigendecomposition of the covariance matrix failed." at seed 7680. The second is "Failed to build the 2d convex hull of this point cloud." at seed 7380. The oriented-box conversion now refuses infinite or NaN vertices with ConvexHullFailed. cells_have_size now rejects cells whose squares underflow or overflow, and cells narrower than the float spacing where the outline lies. So neither message should end a run any more. By the rule at the top of the enum, an entry goes once its mend lands.

The enum value itself stays, because one failure is still left. A point projected on a segment of subnormal length trips "assertion failed: sqnab != 0.0", at seeds 28007 and 500925. Subnormal lengths mean the stated range reaches down to 1e-45 instead of 1e-30. I keep the remark that the C++ driver passes none of these numbers. The new tests sit with the converter and decomposition code. The fuzz driver's trace of converted vertices should help pin down any recurrence.